The per-user state and folder-making helpers belong to the console alone. A new fleet record needs them too: it needs a default file under the user's state place, and it needs a private folder to hold that file. They should be shared across the tool, on POSIX and on Windows alike, and not copied.

Right now the console's POSIX and Windows platform files each define DefaultStateDir and MakePrivateFolder. On POSIX, DefaultStateDir builds $XDG_STATE_HOME/tolctl/console, but only when XDG_STATE_HOME is absolute. Otherwise it uses $HOME/.local/state/tolctl/console, and it returns "" when neither exists. On Windows it appends \tolctl\console to LOCALAPPDATA. MakePrivateFolder walks the path a separator at a time. It creates each level, with 0700 on POSIX, and it accepts EEXIST or ERROR_ALREADY_EXISTS. The Windows version starts past the drive prefix. The record's path and its MakeFile need the same logic, just pointed at tolctl/record.sqlite instead of the console subfolder.

So I'll move both functions into a shared system/UserPlaces module with a StatePath(name) helper. DefaultStateDir then reduces to StatePath("console") in ConsoleFiles.cpp. The console header includes UserPlaces.h so existing MakePrivateFolder callers still compile. The behaviour has to stay the same after the move. Tests should check that a relative XDG_STATE_HOME falls back to HOME, that no home at all gives empty, and that nested folders are created private and existing ones accepted.